The duplex tests reach into the main window's raw state to check the full-duplex run. They read the buffer counts and sizes, the input FIFO fill, and whether the capture and output stream handles are null. The window is getting a self-contained duplex session object that owns this state. The tests should check the same behaviour through that session. The engine also now keeps its four parameters in one record, separate from the sample rate. So the test fixture that builds a reference engine per channel has to build its settings the new way, and the expected results must stay identical.

Today the duplex test file checks the window's own fields directly: `w->inBufferCount`, `w->inBufferSamples`, `w->outBufferCount`, `w->inputFifoFill`, and `w->duplexIn` / `w->duplexOut` compared against nullptr. Those fields belong to the window only because the duplex command has lived inside it. The duplex state is moving into a session object that the window holds as `w->duplex`. After that, these names no longer exist on the window, and the tests have to ask the session instead.

For the numbers, I map each field to an accessor on the session: `inBufferCount()`, `inBufferSamples()`, `outBufferCount()`, `inputFifoFill()`. The expected values stay exactly as they are. Mono at 8000 expects 10 input buffers of 320 samples and 10 output buffers. Stereo at 16000 expects 8 input buffers of 2000 samples. The rate change test expects 2000 samples, 8 output buffers and an empty FIFO after the restart. The values stay the same because the session should plan buffers the same way the window did. The stream test for the session also checks `outBufferCount()` against `bufferPlan`, which supports this.

For the handle checks, comparing a raw HWAVEIN or HWAVEOUT against nullptr exposes how the streams are stored. I would rather ask whether a stream is open. So the stop paths check `captureOpen()` and `outputOpen()` with EXPECT_FALSE. This covers three places: the duplex button toggling off, Close1Click, and opening a file during a run. The meaning is the same as before: both streams are closed once the window returns to WorkReady. Close1Click then checks that another card can be installed, so "closed" must mean the device is released, not just forgotten. I need to make sure the session's closing does that.

The fixture builds two engine blocks to produce the expected cleaned signal. It currently builds `engine::Settings{base.sampleRate, c.method, base.limitDb, base.noiseRate, base.musicalRate}` with aggregate initialisation. `Settings` now derives from `Parameters` and has its own `sampleRate`, so that brace form no longer matches the layout. The panel code builds it a different way. It takes a `Parameters` from the run parameters, overrides `method` with the frame controls' method, and passes it through `engine::settingsAt(sampleRate, ...)`. I follow the same pattern here, so the fixture and the live path build settings identically. That is what lets the hop-by-hop comparison stay exact. Assigning `base` to `engine::Parameters` probably depends on `RunParameters` deriving from or converting to `Parameters`. The panel already does the same assignment, but I still need to confirm it compiles in this context.

The other checks stay as they are: timer intervals, status text, button enablement, `origLength` and `changedLength`, and `duplexDevice.sampleRate`. It is still open whether `duplexDevice` stays on the window or becomes the session's `output`. For now the rate change test keeps reading `w->duplexDevice`, which needs a look once the window is rewired.

The tests should pin down the observable contract, not storage. The buffer plan per rate and channel count stays the same. The FIFO is empty after a rate change. Both streams are closed after each way a run can end. The cleaned output still matches a reference built from the same settings, frame by frame.